When two editors run at once and both end without saving, only the copy in the slot the next editor takes gets offered for recovery. Any copy left in another slot sits there unseen, and that work is effectively lost. On start, the editor should offer every such leftover copy in turn until the user takes one.

Today TRecovery::Offer looks only at copyPath_, this editor's own slot. It tries the .json copy and falls back to .fxr. It reads the copy, asks, and either hands it to the controller or removes it. Copies that other editors wrote into other slots are never looked at. So if two editors ended unsaved, the second copy stays behind. I'll move the body into a per-slot helper keyed by the base name. Offer then tries its own slot first. After that it walks slots 0 to Slots−1, skips its own, and takes each slot's QLockFile with a zero stale time. It offers a slot's copy only if the lock can be taken, so a slot a running editor holds is never touched. It stops at the first copy the user accepts. The unreadable-copy name has to come from base instead of path.

The test should pin down this flow. Two editors poll unsaved fixtures named "First" and "Second" and then end. A new editor is answered No and then Yes. It must ask about both copies in order and end up holding "Second". The declined copy must be gone, and only unsaved-0.json may remain, because the taken work is written at once into this editor's own slot.